Saving a record table overwrites the whole head of the records file with what this game read earlier. A second game sharing the folder may have saved in between, and that save is then lost. Saves should read the file afresh under a lock every game honours and revise what is there, so concurrent games keep each other's records.

Today ScriptedRuntime::replaceFileHead, like the real runtime, takes a finished head and hands it to replaceHead. The caller built that head from an earlier read, so anything another game wrote in the meantime is overwritten. I'm replacing the interface method with updateFileHead(path, maxBytes, update, error). Here update is a Runtime::HeadUpdate that sees the current bytes and returns the new ones, or nothing to leave the file alone. The read and the write then happen together under the save lock inside updateHead. Writing a merged head afresh would not help, because the window between read and write stays open. The scripted runtime keeps its bookkeeping as it is: it counts the write, fails with writeFailure before touching anything, and otherwise forwards to updateHead.

The scripted runtime also needs a way to act out "another game saves while this one waits for a name". I'm adding whileAsking, called once from inputBox. I clear it with std::exchange before calling it, so a callback that reopens an input box cannot recurse. QtRuntime and the records code change in step. Tests should pin that a save made during the prompt survives, and that an update returning nothing leaves the file untouched.